The OpenGL drawer tests repeat setup by hand that other code already does. One test reads a texture back using raw GL calls: bind, set pack alignment, glGetTexImage, unbind. Another decodes every embedded glyph PNG with ImageLoader and hands the pixels to the drawer itself. This duplicates how the game and other tests do the same work, so a change in how textures are read or glyphs are loaded can leave these tests behind. I want the tests to go through the shared helpers, so their behaviour matches real use and the file gets shorter.

Right now ImagesArePaddedToPowersOfTwoByRepeatingTheirEdges allocates a 32×64×4 buffer. It binds the image's texture, sets GL_PACK_ALIGNMENT to 1, calls glGetTexImage and unbinds, then compares each byte with the source. Its expected values repeat the last byte of each row and the last row. BitmapTextAdvancesBySizeWhetherOrNotACharacterHasAGlyph goes through glyphImages() and decodes each PNG with ImageLoader. It releases the pixel pointer into drawer->loadGlyph with the decoded width. Both are copies of logic that should live in one place. The glyph loop in particular copies what the game does at startup.

For the texture readback I plan to use readTexture from the drawing test support. Its fifth tuple element is probably the pixel vector. Because the helper decides the buffer size, I will assert the size is 32u*64*4 before indexing. A wrong size should fail cleanly rather than read past the end. I should check that readTexture sets pack alignment to 1 the way the inline code did, or the 22-pixel-wide rows could come out misaligned. Here the texture is padded to 32 wide, so alignment 4 would probably be fine anyway.

For glyphs I will call EmbeddedImage::loadGlyph(*drawer, glyph, png, size), which decodes and uploads in one step. This needs the VellumDrawingLib/EmbeddedImage.h include. It seems to replace the ImageLoader use, but I should confirm nothing else in the file still needs ImageLoader's header, or that it arrives through another include. Once the inline code is gone, <filesystem> and <string> appear unused, so I will drop them if nothing else in the file uses them. The empty OpenGLDrawerTest class can become a plain alias of DrawerWindowTest, since it adds nothing.

The assertions keep the same meaning. The padding test still checks every byte of all 64 rows against the repeated-edge source. The glyph test still records GlyphA's texture, calls loadGlyph with nullptr, and expects the texture id to stay the same. So these tests now also cover the shared loading path. If EmbeddedImage::loadGlyph decodes differently from the old loop, the bitmap text test, which compares texture ids, need not catch it.